The current values page has an object filter form, and it does not work for objects whose names contain a '/'. Power naming uses such names all the time, as in "ТП 10/0,4 кВ". When a user picks one of these objects and presses the button, the browser percent-encodes the choice (for example '/' becomes %2F). The page should then show that object's rows only, with the object still selected in the list. We need a check of this in a real browser, working the form the way a user does, so that a hand-written URL cannot hide the encoding problem.

The browser test file builds its project with a local `add` lambda inside `Project()`. The lambda fills a `test::GprTag` and always sets `MB_TypeReg` to 0 or 4, so every tag gets a Modbus register. `Gateway` always writes `Project()` into main.gpr, so every test runs on the same project. `Browser::Dom` runs Chromium with `--dump-dom` only. That is enough for static pages. It is not enough for a page that loads a frame, submits a form in it and waits for the second load.

The failure sits between the browser and the page's filter. A form encodes the selected option's value in the page's code page: '/' becomes %2F and a blank becomes '+'. The group identifier behind "ТП 10/0,4 кВ" is "TP_10/0_4_kV", so the query arrives as p_ti=TP_10%2F0_4_kV. A filter that compares the raw query with the identifier matches nothing. The page is being changed to decode the query as form data and to mark the chosen option selected. The test has to prove that this decoding matches what a browser really sends. So I won't type the encoded URL myself, because that would only test my own guess at the encoding.

My plan is a small page in the web folder, so it shares the page's origin and its script can reach the frame's `contentDocument`. The page shows titek.php in an iframe. On the first load it picks the option whose text is the object's name and clicks the submit input. On the second load it writes `location.search`, the selected option's text and the third cell of each data row into a `pre#result`. A `window.onerror` handler collects script errors in another `pre`, so a failure shows its cause. The page declares windows-1251 and is written with `Utf8ToCp1251`, because the gateway serves pages in that code page and the script compares Cyrillic text. To give Chromium time for both loads, I add `DomAfter`, which passes `--virtual-time-budget` before `--dump-dom`.

For reuse, the tag builder becomes a free `ObjectTag` function. A `reg` of -1 now means no register, and `MB_TypeReg` is then -1 as well. The new project needs no Modbus, so its tags use -1. `Gateway` takes a project argument that defaults to `Project()`, and the existing test stays unchanged in how it starts the gateway. The new project has two measurements under "ТП 10/0,4 кВ", one under "РП 6 кВ [секция 1|2]" and one under "Подстанция 1". If the filter lets other objects through, the row count shows it.

The existing test also needs two fixes. The IEC 104 master it opened earlier has not read its link since then, so link tests may have dropped it before cli.php is read. I open a fresh master and send STARTDT before loading that page. On mb.php the Modbus client has gone and nothing came over the outgoing link, so no slot should have a last reception to show. The test should expect the "Порт 1" heading and no "ClientMB1" cell. I still need to check that the Modbus page really builds its rows this way.

The new test pins down these facts. The query is "?p_ti=TP_10%2F0_4_kV", so the browser did encode the slash. The option still selected after the submit is "ТП 10/0,4 кВ". There are exactly two rows, I_tp1 and U_tp1. Finally, `Stop()` returns 0.